When an import of a bank statement ends with nothing to import, the user should get the right message, and this rule should be easy to test. For every kind of file, the usual answer is an information notice: "Não existe dados para o período selecionado.! ". OFX is the exception. If an OFX file produced staged rows but still ends up in this state, the file's structure is the likely problem, so the user should see the error "Estrutura do Arquivo inválida! " instead. Both texts must stay exactly as users see them today, including the odd punctuation and the trailing spaces.

Today the reader layer chooses a reader from the layout and bank code (`readerProfile`, the dispatch to Febraban237, Febraban637, Febraban, Ofx or Txt) and then reads the file with `readStatementFile`. The final empty-result message is probably decided somewhere in the import flow, close to the UI or the database work. That makes it hard to check without a full import run. I want the choice made in one small function that takes the reader kind and the number of staged rows and returns an `ImportOutcome`. The message texts should come from the shared `messages` helpers, `semDadosPeriodo()` and `estruturaArquivoInvalidaOfx()`.

The rule itself is simple. If the kind is `ReaderKind::Ofx` and more than zero rows were staged, the result is an error with the invalid-structure text. Every other case gets the no-data information notice. For OFX, staged rows that still end with no data most likely mean the tags were found but the content did not hold together. For Febraban and TXT the row count does not change the message. I keep the check to `kind == Ofx && stagedRows > 0` and avoid a per-kind table. Only one kind differs, and a field on `ReaderProfile` would spread a message decision into a struct that today holds bank numbers, suffixes and the commit policy.

The edge cases follow from that condition. OFX with zero staged rows must still give the information notice, not the error. A non-OFX kind with rows staged, such as TXT with three, must also give the information notice. The count is a `qsizetype`, so it matches container sizes without a cast. I don't expect negative values, and under `> 0` a negative count would simply count as no data.

The test in `TestReaderBasics` should pin down four points. Febraban237 with 0 rows and TXT with 3 rows both give the no-data information notice. OFX with 0 rows gives the same notice. OFX with 1 row gives the structure error. I compare against string literals rather than the `messages` helpers, so the exact wording is checked too: "Não existe dados para o período selecionado.! " and "Estrutura do Arquivo inválida! ", each with its trailing space. `QCOMPARE` on `ImportOutcome` needs an equality operator, and a readable failure message would help. That still needs a look. If the operator is missing, I add it next to the `information` and `error` factories.

Whatever code currently picks these messages inline should call the new function instead. Otherwise the rule lives in two places and can drift. The declaration also has to go into the reader header, next to `readerProfile` and `readStatementFile`, so the test can reach it.

While I'm in these files I am running the formatter over them. That splits long `QTest::addRow` chains and string literals onto separate lines, joins short ones back together, and reflows the `readStatementFile` signature and the long `bankSolution` assignments. These are layout changes only. The adjacent string literals still join into the same byte arrays, so the `windows1252` and byte-order-mark cases check the same data. The explicit length of 6 on the UTF-16 LE literal, which holds embedded nulls, must stay attached to it.